Scripts cannot use TStringList today. Neither the test runtime nor the command that runs a script file knows the class, so ordinary Pascal-style scripts that build, sort or search string lists fail. TStringList should work in both places with its common members: Create and Free, Add, indexed Strings access, Count, Sorted, Sort, Find, Values, CommaText and ClassName.

Right now the Runtime test fixture calls only sq::RegisterSystemModule before script_.AddRTTI(), and RunScriptCommand does the same before it builds its TsqScript. A script that declares a TStringList therefore has no class to resolve. The fix is to expose the classes through a separate module registered with sq::RegisterClassesModule, mirroring how the system module already works, rather than folding them into the system module. Both call sites need the new header and a registration call right after the system module, so the command-line runner and the tests expose the same environment. Whether RegisterClassesModule tolerates being called more than once still needs a look, since SetUp runs for every test.

The tests go into kRuntimePrograms, where each case's result is read from R. The first case pins down the default Strings property (sl[0]), Strings[1], Count, assigning through Values['k'] (which should add "k=v", so Count is 3), and ClassName. The second case covers CommaText parsing where an entry holding a space is quoted, plus Sort and then Sorted := True. It checks that Find returns true and sets its var parameter to index 1, and that the CommaText written back quotes "y z" again.